The benchmarks time counting a day's traffic from memory, but nothing measures the real loading path, which reads a traffic file from disk piece by piece and counts it. I want a benchmark of that path at the same sizes as the counting benchmark, reported in bytes per second, so regressions in file loading show up.

BM_CountDay covers the counting work on data that is already in memory, run at 1440 and 43200. The path that matters in practice also includes opening the file and reading it in pieces, and that path has no benchmark. So I add one next to it. It builds the same synthetic content with TrafficFile at the same two sizes and writes it once into a QTemporaryDir under a day-style name. It then calls LoadTrafficFile into a TrafficDay inside the loop. Because the file is written before the loop, its pages are probably cached, so the benchmark measures reading and parsing rather than the disk. That is what I want, and the comment says so.

If LoadTrafficFile returns false, I call SkipWithError so a broken load is not reported as a fast one. I set bytes processed from the iteration count times the file size, which makes the two sizes comparable as throughput. Reusing one TrafficDay across iterations assumes the loader resets it, and that still needs a look.